The View menu entry for the tool results panel should always read "Tool &results" (German "&Ergebnisliste"), whatever list the panel shows. Today it can pick up the panel's title instead. Alongside this, the touched code should be rewrapped to the project's shorter line length.

The fix belongs in ResultPanel, not in this window. SetTexts sets the dock's toggleViewAction text once, and then ShowTitle calls setWindowTitle whenever the list changes. A dock widget probably renames its toggle action after its title, so the View item ends up showing something like "Compare panes". Setting the text again at the end of ShowTitle, right after the title is set, keeps the View item naming the panel. Tools, the panel texts table, ResultLinesModel and the tests get rewrapped as well.

Here in CModernWindow the ResultPanel construction only needs rewrapping to fit the shorter limit. The callbacks, their order and the menu argument stay exactly the same, so behaviour does not change. The panel test should add a check that the resultPanelAction text equals the expected menu text in both English and German. That pins down that the View item keeps its own name after a run gives the panel a list title.